Building the SIMD conversion routines trips a compiler warning (and probably sanitizer complaints) because the exponent-scale constant in the fast conversion path overflows a signed int. The code should be well-defined and build cleanly, with conversion results unchanged across the AVX-512 and AVX2 paths.

convert16_fast builds its exponent correction by shifting exponent left by 25 and subtracting a broadcast of 280 << 23. That literal is computed in plain int. 280 shifted by 23 is 0x8C000000, which is larger than INT_MAX. Before C++14 that is undefined behaviour, and compilers flag it as shift overflow. The bit pattern the intrinsic needs is fine, because _mm512_set1_epi32 only cares about the 32 bits. The problem is only the way the constant is formed. convert8_fast in the AVX2 code has the same expression, so I fix both the same way.

I do the shift in unsigned arithmetic, 280u << 23, which is well-defined, and then static_cast the result to int for the intrinsic. This keeps the 280-and-23 form readable next to the exponent shift. A hex literal or a hand-written negative number would hide that link. The conversion back to int gives the same wrapped bits on the targets these intrinsics run on. A test should check that the fast paths still produce identical floats, including zero fractions and sign handling, and that the build is clean with shift-overflow warnings promoted to errors.